All program state lives in one shared state object. The catalogue read at startup sits beside values that change during a run, such as the extraction directory and the selected patch. This makes it hard to tell what a conversion reads and what it changes. The catalogue setup should be kept apart from per-run data, and the tests and benchmarks should follow that split.

Today the large-conversion test fills a single `state` object. It sets `state.ExtractionDir` and `state.FileInfos`, then drives the form. The catalogue entries describe what the program knows about versions. The extraction directory is per-run working data. Keeping both in one object means every consumer can see and change everything. Other fixtures are being moved so that `FileInfos` lives on a `setup` object and `ExtractionDir` on a `run` object. `TForm1` now takes both, and `ReadCatalogue` takes `(setup, run, bundle)`. This test's fixture probably gains the same two members, so the test has to write to each one.

I keep the values and the order exactly as they are. The extraction directory still points at "extracted", where the sparse pair places its bsdiff. The two catalogue entries still carry the MD5s of the old and new files. Only the owner of each field changes. The test should still pin down that a version over 4 GiB converts and verifies. I will need to check that the fixture builds the form from both objects.